While one process is making a split archive set in a folder, another process extracting an archive into the same folder can damage it. The extraction may take the maker's hidden in-progress volumes, or its pending move list, for leftovers of a dead run and clean them up or act on them. The set should come out whole as the new set, whether it is made fresh or over an old one. The user's own files in that folder, hidden ones included, must stay untouched. If the maker is killed partway through moving volumes into place, the next open of the archive should still finish the set.

Today a split set is written as hidden temporary siblings and then moved into place, guided by a move list. Anyone who opens or extracts in that folder sweeps what looks stale. `ReadOwnMoveList` accepts any list that is a regular file of our own user, within size, whose anchor matches. It has no way to tell a list whose writer is still running from one whose writer died. So a second process can roll a live maker's move-in forward underneath it. Its sweep can likewise remove volumes the maker has just written and still needs. Nothing in the names or on disk marks a set member as belonging to a run that is still alive.

My plan is to have the maker hold an flock on a marked lock file beside the anchor for as long as the set is being made. I take that lock through `CreateLockedFile`, which uses an unnamed file linked into place where possible, so there the name never exists unlocked. The set's members get names that carry the lock's random characters and an index (`MarkedSetMemberName`). `RemoveStaleSetMembers` can then tell a member of a live set from one of a dead set. `ReadOwnMoveList` will only act on a list whose lock it can take without blocking, and it keeps that lock through `lockFd` while acting. I prefer a lock to a pid written in the file: the kernel drops a lock when its holder dies, even under SIGKILL, and a pid can be reused. That also covers the killed case. Once the maker is dead its lock is free, so the next open may finish the set. The fixed-name temporary moves to a ".keep" ending, probably so the new member parser never takes it for a set member. The sweep logic in other places still needs a look to make sure nothing else deletes marked names without checking their lock.

The edge cases matter. The set may be made over an old set, where the old volumes must survive until the new set is whole, or made fresh. The user may keep files that look close to ours, such as "b.z01.bak" or a plain ".hidden", and the sweep must leave both alone. And the maker may be killed partway through moving volumes into place.

The test needs a way to stop the maker at exact file operations. I am adding `RunPausedAt`, which installs the file seam hook in a child process. At each chosen stop the child signals over a pipe and waits for "go" or "kill". At each stop the parent runs a full extraction of a separate archive into the folder, with overwrite always. The cases cross three things: made fresh or over an old set, pausing at each new volume's temp file or at each rename, and being killed at the second move. A volume is matched by its own name, so the path must end in "/b." plus three characters. Renames match at every call.

Afterwards the test pins down several things. The maker exits cleanly, or by SIGKILL in the kill cases. There are at least three stops, or two when killed. In the kill cases one more extraction runs before reading. `RoundRead` must then see the new set. Every user file must hold its original bytes. No hidden name other than ".hidden" may remain in the folder.